The screen helpers (full-screen and edit-window switching, emphasis, colours, presentation, status-row clearing, tones, buzz, flashing and choice prompts) take the whole ProgramState, even though they only touch the console and, at most, the colour scheme. Callers and tests should be able to drive them with just the console and scheme they need. That makes their real dependencies visible and keeps them from reaching into editor state.

Today the syntax-check file calls set_full_screen, set_emphasis, clear_status_row, result_tone, set_edit_window and flash_until_dismissed with the full state. From how they are used, these helpers probably only read or write state.console. Emphasis and flashing also probably consult state.scheme, for example to handle monochrome displays. Passing ProgramState hides that and lets any helper quietly read the view or the lines. I plan to narrow the signatures so the console-only helpers take a Console&. Those that depend on colours (set_emphasis, flash_until_dismissed, ask_choice, set_presentation, set_colors) will take the Console& plus the scheme. I considered handing over a small bundled struct instead, but two explicit arguments are simpler and say exactly what is used.

The helper definitions and header need to change, and so does every call site: the message, printing, file frame and prompt code, plus the fuzz harness and the CheckSyntax and WarnSyntaxError tests. Helpers in the syntax-check file such as show_checking_message, blink_warning and warn_syntax_error keep taking ProgramState, though only warn_syntax_error touches state.check. Behaviour must not change. The existing tests still pin that down: the exact status-row columns cleared, the cursor ending at the window's top-left after check_syntax, ESC setting leave_with_error, and the warning shown bright on monochrome.